Session Options shows each Telnet option as a plain field labelled with its raw value name and a colon. "Force Character Mode" is really an on/off setting and should be a check box. Both options need readable labels with keyboard access keys, so the page is usable and consistent with the other protocols.

Right now kTelnet declares two options: "Force Character Mode", a number defaulting to 0, and "Terminal Type", a text defaulting to "xterm". The option page builder turns every option into a number or text control and labels it with the value name plus ":". So the mode shows as a numeric field where only 0 or 1 makes sense, and neither control has an access key. The shared ProtocolOption struct is getting a label, isFlag, choices and isFile, and the builder picks the control kind from them. For Telnet I mark the mode option isFlag and give it "&Force character mode". The terminal type stays text, labelled "&Terminal type:".

I keep the value names and defaults as they are so stored sessions still read back. Telnet/SSL, FTP, SFTP and the others get the same treatment. Within the Telnet page the F and T access keys must not collide, though the host and port controls probably need a look for that. A test should check that the built Telnet page has a check control for the mode and a text control for the terminal type, each with the new label and unchanged setting names.